When the lobby connection drops under a logged-in user, the program stays silent. The client quietly tries to log in again, but nothing says the lobby was lost, which try is under way, or that it came back. If every try fails after an automatic login, no login dialog appears and the messenger keeps showing "connecting". A restored session leaves the server lists empty, and the lost lobby's servers can still be joined. The user should always see the connection's state, and get the login dialog back once the lobby is gone for good.

The server list already sets the client's auto-reconnect from connexionAutomatique_() in startLogin and emits signalSetMessengerStatus with status 1 ("connecting") once the login starts. After that it only reacts to a socket becoming ready or to the client giving up. When the client gives up, OnHideProgressAndShowLogin hides the progress dialog, but it shows the login only when the list is embedded, when the mode is not automatic, or when the window is visible. A user who logged in automatically, with the lobby window hidden, therefore gets no dialog and no explanation. Nothing resets the messenger from "connecting" either. The quiet retries in between have no listener at all.

To handle this I need two pieces of state. relance_ holds the number of the quiet login under way, with 0 meaning none. sessionPerdue_ records that the last session was lost rather than left. A lambda on signalDisconnected sets sessionPerdue_, and OnReconnecting stores the attempt number. Every path where the user leaves or starts a session clears both fields: startLogin, OnNewUserAndPass, OnPasswordForgot and disconnectFromLobby. Because a deliberate disconnect also goes through signalDisconnected, disconnectFromLobby must clear the flag before it calls OnDisconnected. I considered asking the client why it dropped. Tracking it here is simpler, because this class already knows which actions the user asked for.

I write one sentence for each state: lost with try n of the maximum in so many seconds, back, and lost for good. Each goes to the servers tab through setConnectionText and out through a new signalLobbyConnectionText, so the main widget can show it on the table and on the connect button's tooltip. The delay is rounded up to whole seconds and never shown as less than 1. While a retry runs, the messenger is set back to "connecting". OnHideProgressAndShowLogin always sets it to "disconnected", because no session came of that login. If the session was lost, it switches an automatic login mode to interactive and shows the login whatever the window's visibility.

When OnSocketReady runs and relance_ is above 0, the session has come back. The lists went away with the old session, so I refill the current tab by calling OnTabChanged, just as opening the window does, but only when the window is visible. Alongside this, the tables list must keep its signalDisconnected connection instead of unhooking it on the first call. Otherwise a second loss would leave stale servers on offer. Its join button should also require a live lobby connection.

Separately, OnIpReceived tells the user that the password is invalid even for a server joined without one. I word the message according to whether the client's last request carried a password, and I keep the password wording when there is no client.

The test should shorten the client's delays and log in with automatic login. It should stop the lobby, bring it back within the tries, and check for the lost, try and back lines. It should check that the lost lobby's servers are not offered. After the lobby is stopped again for good, it should check for the final line, the "disconnected" status and a visible login dialog. It should also check that connecting again while the lobby is down fails with a message box within the time-out.